The file-operations controller reaches the rest of the main window through a single host object that it owns. It asks that host for the folder tree, the show view and the thumbnail page, and calls it back to install or remove the keyboard hook, refresh the folder, update the caption, release a sound or reduce a picture. That makes the controller hard to build and test on its own, and it ties it to one window class. The controller should instead be given what it reads at construction, and it should announce what it wants done so the window can wire those requests up.

Today every folder command reaches the window through m_host. FolderOperationsClick, CreateFolderPopClick, RenameFolderPopClick, the delete, empty and hide-small handlers, and WindowsExplorer1Click all read the selected folder as m_host->folderTree()->SelectedFolder. CreateFolderPopClick and RenameFolderPopClick call m_host->FormDestroy() before a dialog and m_host->InstallKeyboardHook() after it. They also call RefreshSelectedFolder, UpdateFolderCaption and ReleaseVoiceFile on the host. The picture-operation file and pageShown depend on it in the same way. The host is a broad interface the window has to implement in full, and the controller can't run without something that stands in for the whole window.

The split I want is by direction. Some things are only read: the folder tree controller, the display state, the open show, the thumbnail page section, and whether the show is in manual mode. Those go in once through a sources struct of references plus a std::function, and the controller holds them as members such as m_tree and m_page. Everything the controller asks the window to do becomes a Qt signal: keyboardHookRemovalWanted, keyboardHookWanted, folderRefreshWanted, folderCaptionWanted, voiceReleaseWanted, pictureReductionWanted, and the pause, show-end, status and exclusion ones. The controller is already a QObject, so signals cost nothing, and the window connects them in one place.

I could keep an interface and just make it smaller, but it would still be a bundle of unrelated callbacks that one object has to provide. The show view and show manager are made later than the controller, so they can't be references at construction. They get setters and are held as QPointer, and SaveToolButtonClick reads m_showView.data(), which may be null.

ReleaseVoiceFile was called both with no argument and with a path. I'm folding both into voiceReleaseWanted(QString), where an empty string means the picture currently shown. The receiver has to honour that convention. The same goes for FormDestroy, which in these handlers only removes the keyboard hook; the new signal name says that, and the window's slot must not do anything more. Order matters as well. The hook has to come off before askText or chooseSaveFile opens and go back on after the dialog closes, including on the cancel path, where CreateFolderPopClick returns early and still emits keyboardHookWanted. With direct connections, emitting runs the slot synchronously, so that order holds only as long as nobody connects these signals as queued. I'll note that at the connect site.

Other work follows from this. The header stops including the host header and includes the widgets header, and it forward-declares the new source types. Create no longer returns null when it has no host, because widgets are passed by const reference and Window is read straight from them. The constructor, wire(), and the window code that used to build the host all need rewriting, and the host interface and its implementation can then go. Files that used the host's headers for the thumbnail page section or the folder tree widget now include those directly. pageShown reads m_page.PageView and m_page.PageShowRuns() instead.

A test can now build the controller with a stub tree and page and spy on the signals. It should check that a cancelled create-folder prompt still emits the hook removal followed by the reinstall. It should check that a successful create emits refresh and caption and leaves FolderCreated at 1. Rename and delete should emit voiceReleaseWanted with an empty path, and a copy should carry the source path.